Form1 and Form4 each carry their own copy of the code that builds the hidden picture store: captioned group boxes holding labelled pictures under fixed object names. One shared way to build these frames is wanted, so both windows stay consistent and later changes happen in one place.

Today each window's buildPictureStore defines two lambdas. One creates a QGroupBox with an object name, caption and geometry. The other puts a QLabel with a named pixmap inside that box at a hand-picked point. Form1 uses them for three frames and fills Frame3's imgAct101 to imgAct111 holders in a loop. Form4 uses near-identical copies for two frames. I plan to add one free function next to FrameStore in the frames module. It takes the parent, the frame's name, caption and geometry, plus a list of name/pixmap pairs. The header only forward-declares QGroupBox and adds initializer_list. Both windows then drop their lambdas and their QGroupBox include.

A table of name/pixmap pointers reads better than per-window lambdas. Rather than keep each hand-picked point, I lay the pictures out left to right in one row: a fixed margin, a caption-height offset, and each picture's width plus the margin. Some holders that were stacked, such as Frame2's, will move. That should be harmless because the store sits below the client area and is never seen. Still, I need to check that nothing reads holder geometry. Frame3's loop becomes an explicit list, so the imgAct names must stay exactly imgAct101 to imgAct111. A test should confirm that each frame's object name, caption, geometry and parent are preserved. It should also confirm that each child label has the right name and pixmap.